The phase-by-phase breakdown in the mes load+save benchmark gives saving as one number. It cannot tell whether the time goes into turning the entries into encoded bytes or into writing those bytes to disk. Saving is now being tuned in its in-memory text building, so the breakdown should report encoding and writing as separate medians next to loading and freeing the model.

Right now each of the seven rounds builds an arcanum::Mesfile, times load(codec), then times save(output, codec) as one block, then times the model's reset. The printout gives the median of each. Save mixes two very different costs. One is building the text and encoding it, which is where LineWriter and the index formatting sit. The other is file I/O, which depends on the disk and the OS. Because save is one number, a gain in the encoding step can be hidden by noise from the write.

So I split the timed work. Each round keeps a QByteArray that lives outside the timed lambdas. One timing covers model->encode(codec, bytes), and a second covers arcanum::saveWholeFile(output, bytes). Either call failing aborts, as the old save did. This needs WholeFile.h to be included. It also relies on Mesfile exposing an encode that returns bool and fills a byte array, and I should check that save is itself just encode followed by that write. If it is, the two parts add up to what save measured before. The earlier loadAndSave ratio against qtAlone stays as it is, so it still measures the whole path. The printf gets two labelled fields, encoding and writing, in place of save. A quick run should confirm that the bytes written equal what save produced before.